The test that checks a slow, long prefs reply loses no line runs on thin timing margins. Each read sequence waits only briefly, and the reply may not last long enough to force many mid-line stops. It should reliably exercise stops cutting lines, with a read wait that tolerates scheduling jitter.

Today SlowLongPrefsReplyLosesNoLine fills 250 prefs. The sim fragments the reply into 37-byte pieces with a 3 ms pause between them, and the link's read wait is 40 ms. The point of the test is that sequences hit their limit long before the reply ends. A 40 ms wait is short enough that a busy machine could probably stall past it for reasons unrelated to the reply. Simply raising the wait, though, would let each sequence swallow more of the reply, so there would be fewer stops and the test would prove less.

So I am raising the read wait to 100 ms and stretching the reply at the same time. I am using 300 prefs, 29-byte fragments (still chosen so a piece is never a whole number of lines) and a 5 ms pause. By the estimate I am putting in the comment, that comes to some 250 pieces, over a second in all. Several stops then still fall inside the reply. The assertions stay as they are: every line read before a stop, and the line cut by it, must arrive intact.